Code in the lower layers, below the GUI, cannot reach the running application object. So non-GUI units have no way to learn the application title or to report an exception through the application's usual handler, which shows a message box and ignores aborts. Such code, for example a callback, should get both without depending on the GUI library.

Today TApplication owns the QApplication and already has Title() and HandleException(), which shows a message box and does nothing for EAbort. These are reachable only through Application(), which lives in the GUI layer. Core units cannot include that layer, so a failure deep in a callback cannot use the standard reporting path. The fix is an abstract host in core. It would have an AppHost header with a TApplicationHost interface, SetApplicationHost, and free functions ApplicationTitle and HandleApplicationException. The GUI implements it. I need to check how the core side behaves when no host is registered.

In the GUI file I add a file-local TQtApplicationHost that forwards to Application() at call time instead of holding a pointer. It returns an empty title when there is no application. HandleException is noexcept and does nothing when there is no application. The constructor registers the static instance. The destructor clears it after WaitForWorkerThreads, so worker threads never call into a dying application, and before GApplication is reset. A test should set the title, read it back through ApplicationTitle, and check that HandleApplicationException shows exactly one box with the exception text.